The missed-reminders test still drives the reminder planner through process-wide statics. It installs a shared notification centre, calls static start, stop and deliverMissed on ReminderScheduler, and puts the fixture's centre back when the simulated program quits. That global state can leak between tests and does not match how the program now wires its services. The test should build a planner for each simulated run on that run's own centre and the test graph's clock and scheduler, and tear it down cleanly.

At the moment, startProgram makes a fresh FakeUserNotificationCenter, installs it with UserNotificationCenter::setShared, then calls the static ReminderScheduler::start and ReminderScheduler::deliverMissed(ctx(), m_run.get()). quitProgram calls ReminderScheduler::stop and puts the fixture's centre back as the shared one. cleanup also relies on the static stop. All of it hangs on globals, and the scheduling and Wi-Fi tests are moving to a TestGraph built over the StoreFixture, so this test needs to follow the same pattern.

Here I can't simply use the graph's own reminders service the way the scheduling test does. The whole point of this test is that each run of the program has its own centre, whose pending notifications live in memory only and disappear on quit. So I keep a TestGraph in m_graph for the shared clock and scheduler. In startProgram I build a ReminderScheduler over the context, the current run's centre, s.clock and s.scheduler, then call start and deliverMissed on it; deliverMissed then needs no arguments. Quitting becomes resetting m_planner before m_run, because the planner holds a reference to that centre. Nothing has to be put back as shared any more.

Teardown order matters. In cleanup I reset the planner first, then the run's centre, then the graph, and only then close the fixture, since the graph is built on m_fx and the planner uses its context. In init the graph has to be created after m_fx.open succeeds. The existing checks on what is delivered at the next start should pin down that a quit with nothing delivered is caught by the next run.